Today `status` checks exactly one marker and prints only a sentence meant for people. Anyone watching several applications has to run it once per marker. Each run looks at the processes again, so the answers need not agree with one another, and scripts or monitoring have nothing stable to parse.

I want `status` to accept several paths, and a folder in place of a marker to mean every marker inside it. It should be able to answer as JSON lines or as Prometheus text instead of prose. The exit status should come from the first marker that is not running. A single marker in the default text mode must behave as it does now.

Right now `RunStatus` takes a single absolute path, builds `StatusPaths` from it, and either removes a stale marker, waits, or reports. `EvaluateOnce` looks at the marker file. On Windows, unless the marker is a link or inaccessible, it calls `FindProgramProcesses` for the launcher. Elsewhere it calls `AddSystemEvidence`. `Describe` then names the application through `FindChild`, and only when the verdict is Running and has a launcher. Every question goes straight to the system, and the option parser refuses a second path with "one path only".

If I simply looped over the paths and called the existing code for each, every marker would take its own look at the process list. That is costly, and the answers could contradict one another if a process starts or ends between two looks. So I take one `ProcessSnapshot` up front and thread it through `Evaluate`, `EvaluateOnce` and a new `ApplicationOf` as an optional pointer that defaults to null. With no snapshot, the single-marker path asks the system afresh, as it does today.

On Linux the snapshot goes unused: `AddSystemEvidence` still asks the marker's locks, and their holders, afresh. I say so in a comment rather than pretend otherwise.

While pulling the application lookup out of `Describe`, I also return `verdict.survivor` when the verdict is Running but has no launcher, meaning an application that outlived its launcher. That changes the single-marker text too, so such a survivor is now named there as well.

A folder is recognised through `ListFolder` with `kMarkerSuffix`, which gives three cases:
- A path that is no folder is answered as a marker.
- A folder that cannot be listed yields an unknown answer carrying the listing problem.
- An empty folder yields "not running: no marker in the folder".

Otherwise each name is joined to the folder path, adding a separator only if the path does not already end in '/' or the platform separator. On Windows that separator is a backslash, so both kinds of trailing slash are accepted there.

The many-answer route is taken when:
- there is more than one path, or
- the format is not Text, or
- one path is a folder and neither `--wait` nor `--remove-stale` is set.

Because of the short-circuit, a single path with `--wait` or `--remove-stale` never gets listed and keeps the old route. The parser must refuse `--json` or `--prometheus` alongside those options, and several paths with them, so the old route only ever sees one path in text. In the many-answer route:
- Text prints one line per answer, prefixed with the path through `OnOneLine`.
- JSON prints one line per report.
- Prometheus prints all reports together at the end.
- The exit code comes from `CombinedExitCode`.

Outside this file I need several pieces in place:
- `StatusOptions` holding a list of paths and a format.
- `ProcessSnapshot` with `Take`, `FindProgram` and `FindChild`.
- `ListFolder` and `FolderListing`.
- `UtcOffsetMinutesAt`.
- `DecodeSystemText`.
- The report helpers (`MakeReport`, `UnlistedFolderReport`, `EmptyFolderReport`, `JsonLine`, `PrometheusText`, `CombinedExitCode`).
- The parser changes.

`CombinedExitCode` should probably be checked to confirm it really picks the first marker that does not run.

Tests should pin down:
- Order: paths in argument order, and a folder's markers in listing order.
- The empty-folder and unlistable-folder answers.
- Joining with and without a trailing separator.
- The exit status from the first non-running marker.
- One JSON line per answer, and a single Prometheus block.
- Parser refusals for mixed formats, for a format with wait or remove, for several paths with wait or remove, and for an empty path.
- Unchanged text output for one plain marker.
- A survivor now being named.